Several tests need the same player game set up: a package "Zestaw" with two identical boards "Próbna", a player "Ala", and play started at the first board. Right now a test fixture builds all of this inline. Writing it out again in each test is error-prone. The test-support header should offer this setup in one place, with the board drawing chosen by the caller.

The support header already has startTwoPieceGame. It builds a package with one hand-filled board, puts it in play, adds the player "Ala" and makes her the current player. It then sets GameMode::PlayerGame and calls play.startBoard(0). A fixture elsewhere does nearly the same by hand, but with two copies of a board made by boardOf from ten row strings. It also sets currentPackageName, and it hard-codes currentPlayerIndex to 0. I'll add a sibling helper that takes the rows as a std::array of kGridRows C strings. That way the fixture keeps its own drawing and only the boilerplate moves. The header will need <array> and the boards support header for boardOf and kGridRows.

The player index is taken from players.size() - 1, as in the existing helper. This stays right if some test has already added players before calling it, where a hard-coded 0 would quietly pick the wrong player. The second board is a copy of the first, so the names match. I'll replace the fixture's inline setup with a call to the new helper and include the player_game support header there. The existing tests in that fixture should then still pass unchanged, and that is the check that the helper reproduces the old setup.